After a failed write, the database's last error should clear once a later write succeeds, but deleting stored rows from a logging table is not yet covered. It may leave the old error standing, so the project keeps reporting a failure that is already past. Deleting logging rows should clear it like the other writes do.

The test lastErrorIsClearedByALaterWrite is data-driven. It forces a failure, runs one kind of successful write, and then expects db()->lastError() to be empty. The covered writes are a config change, a per-well setting, a track rename and removeRows. Deleting logging records goes through db()->track()->removeRecords, a separate path. I still need to check whether that path resets the error on success. If it does not, I make it reset the error the same way the other writes do. I do not want to clear the error in some caller, because any later write should clear it, whatever path it takes.

The new test row needs a real row to delete. Otherwise the delete does nothing and the test proves little. So the setup appends one MwdRecord to the "Memory" logging table first. The write then picks the stored nvId with min(nvId) from nv, passes it as an int32 array, and the test checks that the call succeeds and the error is empty.